The angular view rectangle computed for a sphere seen from a fish is too small when the sphere is fairly close but not yet in the near case. It uses a small-angle approximation, so it undershoots the true angular size. The rectangle should match the actual angle the sphere subtends, so nearby obstacles are not under-reported.

In the far branch of Cfish::getSphereViewRect, vectToAngleAndInvDist gives the pitch and an inverse distance k. Half-width is then radius * k, and half-height is (radius + safetyClearance) * k. That is r/d, which is the first-order approximation of the true half-angle asin(r/d). It is fine far away. As the sphere nears and the branch meets the near case, it falls short by up to about a third, so the rectangle is too small just where accuracy matters most.

I'll take the arc sine of radius * k and clamp the argument to 1.0 so rounding can't produce NaN. I keep the clearance as a proportional scale on that angle, w * (safetyClearance + radius) / radius. The alternative would be a second asin on (radius + clearance) * k, but that can saturate at 1 sooner and break the ratio. The scaling assumes radius is nonzero, and I should check whether callers can pass zero. A test should check that at the branch boundary the width is close to the near case's and matches asin(r/d), and that far away the result still matches r/d.